The sequence-file reader reports failure as a bare bool plus a caller-supplied error string. Every caller has to declare a throwaway string first. Other readers in the project return a status object, so this one is inconsistent. It should return a status that carries the message, and callers such as the benchmarks should use it directly.

Right now readSeqFile takes a std::string& error, clears it, and returns false with a message on failure. In the benchmarks, BM_ReadSeqFile and BM_BuildWindows each declare a local error string only to pass it in and hand error.c_str() to SkipWithError. readSeqFile is changing to return Status, with the message and the path inside it, and the error argument is going away. The benchmark code has to follow or it will not compile. I'll use the if-with-initializer form, binding a const Status read and testing !read, which keeps the status scoped to the check. SkipWithError then gets read.message.c_str().

The message stays alive for the skip call because read lives through the if body, and the function returns right after. Behaviour stays the same: the read loop still skips on failure, and the windows benchmark still bails before measuring. The other callers, the learn-file reader and the test helper, are being moved over too. Any further callers will probably need a look. Compiling the benchmarks is the main check, and a missing-file path should still produce a skip carrying the reader's message.